When a person leaves a screen or cover and comes back, the keyboard focus often does not return to what opened it. A row that opened a page loses its place on the way back. A control that was clicked is not remembered at all. The focus also comes back with an outline only by chance.

Some screens should take the focus as soon as they open: a viewer presented over the window (the picture zoom), a screen pushed with a close control instead of a back button (the panorama), and what Return in a text field opens (search results). Today they wait for the first Tab.

Wanted: back from a cover, the focus lands on its opener, including a list row. It is outlined only if the opener was reached with the keyboard. Keyboard users should not lose their place in lists such as the settings information rows.

Today CoverFocus records an opener only when Return or Space is pressed on the focused control while the window shows its focus outline. Any button press or touch just clears the opener. Even for a keyboard opener, if the view found for the control sits inside a TableViewCell, noteInput returns early, because a list redraws its rows in other cells and the cell may stand for another row later. On the way back, giveBack grabs the focus and leaves the outline as the person left it. For a screen that is not its opener's own, noteCover hands the focus to the top layer only when presentedAsPanel holds. That means presented, and not full screen or current context. Viewers, close-button pushes and search results therefore wait for Tab.

For rows, I'll stop rejecting them and remember the row by its place instead of its widget. If the opener's view is itself a TableViewCell whose superview is a TableView, I store a weak reference to the table and the IndexPath from indexPathForCell. In stopNow, the table gives me the cell now at that path through cellForRowAt, and mirror_.widgetFor maps it to its widget. That widget counts only if it is a stop of the chain. A control inside a row, rather than the row itself, is still skipped: its cell may stand for another row once back. If the table cannot give a path, there is no opener.

For clicks, I split out a noteOpener(widget, outlined) that both paths share. A press of the main button on the window's own surface picks the widget under the pointer with gtk_widget_pick, after correcting for the surface transform. The keyboard path still requires a visible outline and no Control or Alt. I move the dialog check ahead of both paths so clicks also skip dialogs. Each opener keeps outlined. noteCover sets the pending panel only for keyboard openers, since a clicked control should not push the focus into what it opened. giveBack passes the flag along, and the other side can restore the outline to match. For a page stop that was reached from the keyboard, it probably lets the page return focus to its own control.

Next, which new screens take the focus at once. I replace presentedAsPanel with screenEntered. Any presented screen (one with a presentingViewController) takes the top layer. So does a navigation whose isBackButtonShown is false, and so does whatever an opener that is a GTK entry opened, which I record as field. A screen pushed with a back button still returns null and waits for Tab. shownScreen becomes a free function, screenShown(Mirror&), because the keyboard-focus side also needs it to notice a newly shown screen, clear the outline and drop focus GTK placed by itself.

Edge cases: after a back, the row may be scrolled away. Then cellForRowAt may give nothing and stopNow returns null, so that opener is skipped and giveBack keeps looking. A weak table that has gone yields nothing too. A click that lands outside any chain stop records nothing. A press on another surface, such as a popover, is ignored. The Focus struct's giveBack signature changes, so KeyboardFocus's lambda must change with it.

A test should open an information page in the settings with the keys from its row, check that no outline shows until Tab, go back, and check that the same row holds the focus, outlined. It should do this for the first row and the last, which lies below the fold until Tab brings it into sight.